When a shared daemon link's grace period ends while another thread holds the shared-link mutex, the event thread does not wait for it. It backs off and retries every few milliseconds, which is a busy poll. Connection opening also serializes threads behind a separate mutex held across a blocking bus round trip, and a fork has to wait for that mutex too. The grace-period end should wait for the shared state in plain lock order, with no polling. Fork preparation should no longer depend on a connection being opened.

Today the grace timer's callback calls graceOver on the event thread with the loop's lock held. The documented order is the reverse: beforeFork takes sharedLinkMutex first and then the loop's mutex. So graceOver can only try-lock sharedLinkMutex. When that fails it reschedules itself after kGraceRetryMs, because the holder may be waiting for this loop's lock. That is polling, and under contention it can spin for as long as the other thread keeps the mutex. Fork preparation also takes the pool's openingMutex, which a thread holds while BusConnection::open makes its blocking round trip without the loop's lock. A fork can therefore stall behind a bus round trip.

The other half of the work is in the pool and connection. Opening no longer waits for the bus: registering and learning the daemon's state move onto the event loop, and waiters wait with a patience bound. Once that is true there is nothing left for openingMutex to guard. I drop it from ConnectionPool, and beforeFork and afterForkInParent stop locking and unlocking it.

For the grace period, I want the callback to run graceOver with the loop's lock released, using the loop's runUnlocked. That respects the documented rank, so graceOver can block on sharedLinkMutex outright, and kGraceRetryMs goes away. runUnlocked can fail for lack of memory. In that case the timer reschedules itself after a full kGraceMs rather than a short retry. After taking the shared mutex, graceOver must still check that sharedLinkInstance is this link and that the link is still lingering. The link may have been taken over while we waited, or already ended by endIdleLink, and then it just returns. When it does end the link, it takes the loop's mutex while still holding sharedLinkMutex, in the proper order, for closeAll and endFromWithin. I should confirm that endFromWithin behaves correctly when called with both locks held.

Tests should cover three cases. First, a thread holding sharedLinkMutex and waiting for the loop's lock at the moment the grace timer fires must not deadlock, and the link must end once that thread lets go. Second, a link reclaimed during that wait must survive. Third, a fork taken while another thread is opening a connection must not block on it.